When a saved test is loaded, its first display can show the wrong Count. The answered positions are read again from the saved set at display time. If that read fails, a refusal is reported and Count falls back to the right and wrong verdicts alone. The count the test was saved with should show reliably.

Today UpdateDisplay calls sessions::answeredPositions on the saved set. That function walks every row with a fresh cursor and counts the rows whose XX field is non-empty. When a row cannot be read, it returns nothing, the window reports a refusal through QRT7B, and Count becomes just the right and wrong verdicts. So the count depends on a second read of the file after loading, and another program may hold the file by then. The comment near m_markersCleared already warns about this. The same rows were read once in cmdLoad_Action through readLoadedTest, which fills test->answeredRows. It makes more sense to keep that size in a member, m_loadedTestAnswered, set right after the load succeeds, than to make the second read more robust.

With that member in place, answeredPositions, its declaration and the savedtests include in the window code have no callers left, so they go. The count still shows the larger of the verdicts and the marked rows. I should check whether the member needs resetting when another test or a chapter loads, since it starts at 0 and only cmdLoad_Action sets it. A test should pin down that Count equals the marked rows after a load, even when the file cannot be read again.